When a conversion streams its rows to a sink, a long statement gets read twice: once to decide whether the text looks like the chosen kind, and again to convert it. Kinds that can judge the text while converting it should read it only once. The report must still say exactly what it says today.

Right now reportBefore always calls kind.recognise(Lines), and Conversion::run does that before converting. Then kind.convert walks the same lines again. For an engine that can recognise while it converts, with the rows going to a sink, that first walk is wasted. The text is left unchanged in that case, so the verdict can be given after conversion. I want to split the judging out of reportBefore into judgeRecognition, which takes a Recognition the caller already has. reportBefore stays a thin wrapper that passes in kind.recognise(Lines). That way the looksRight and ranked-suggestion logic lives in one place and is not copied. The other kinds are still ranked only when the text does not look right.

In run, I use the existing path unless there is a sink and recognisesWhileConverting is true. In that case context.recognition is set, and after convert I call judgeRecognition. The example lookup then runs, and it has to come after the verdict, since it depends on looksRight and suggested. The tests should show that the recognition found while converting matches recognise exactly: entries, wellFormed, against and coverage.